Recursive operations over deep registry trees, such as export and a recursive query, slow down as the tree gets deeper. A key 300 levels down should cost no more to visit than one near the top, and export then import must give back the whole tree intact.

Right now a walker can only get a child of a RegistryKey by name, via SubKeyNames, and then has to open it again from somewhere. That is probably by building the full path from the root and resolving it one component at a time. Each step then costs time in proportion to its depth, so a full walk grows with the square of the depth. The fix I want is to descend straight from a key that is already open. So I am adding a pure virtual OpenSubKey to the RegistryKey interface. It opens a direct child for reading and returns nullptr when the child is missing or this key has been deleted. I keep it read-only because walkers only read.

In StoreKey it can use the store's FindChild on its own id. It builds the child's path from path_ and the stored name so the child still reports its full name. Every other RegistryKey implementation also has to override it. The export and recursive query walkers probably still need a look, so they can switch to it. A test should import a chain of 300 keys, each with a Level dword. It should export it, import it into a fresh store and compare snapshots. It should query the deepest key for 0x12b and count 300 Level lines in a /s query.